The sweep turned up a seed where the first interval is emptied because a link sits where a redo folder was. The folder is then named again, the server restarts, and its clock steps back. A stale interval-done file must still be refused, with no last-good folder made for it. Nothing pins this case, so it needs a fixed regression check.

The soak suite fixes a few seeds through ExpectCleanSoak. One is seed 1 with twenty rounds. Another is seed 2 with --real-world and --timeout 15 over four rounds. The sweep found that seed 23, in the real-world mode with --real-world-rate=0.3 passed through --sim-arg, reaches an odd path. There the first interval ends up empty because a link replaced a redo folder, not because nothing was written. After the name comes back, a restart and a backward clock step, a stale interval-done file has to be rejected. No last-good folder may stand for it. I pin that exact run as its own soak test with four rounds, expecting four clean ones. Hand-building the link, the renaming, the restart and the clock step in a unit test is probably more fragile than replaying the seed.

The unit test AFirstIntervalThatPublishedNothingStillBoundsTheClockAcrossRescans in the promises tests only made the first interval empty by closing when no database had anything in it. It then checked kErrStaleIntervalDone and that Folders() stays 0. That is a narrower shape, and it is going away. I need to check that the soak test, together with the remaining promises tests, still covers what it asserted. The new test should pin the refusal and the absence of a last-good folder. A seed only replays this path while the simulator stays deterministic, so later simulator changes may need the seed looked at again.